The report sheet reads its values from the database while it paints. When a statement meets a lock, it waits with the windows painted meanwhile, and the sheet cannot paint again from inside its own paint. When a read cannot run, the sheet still shows a half-read report under a "database busy" note, so values that are not the stored ones look real. The sheet should be read when it is told what to show, never during a paint. A failed read should show no stored values, and the window should say so and offer to read again.

Today `PaintArea::paintEvent` checks whether `storage::LockWait` is in a wait. If it is, the widget asks for another `update()` once the wait is free and returns. Otherwise it calls `m_painter.paint`, which loads the result and runs `readPrintFlags`, `readTrend` and the history read, all inside the paint. The setters for sheet, test ID and age mode only call `update()`, so every change of what to show becomes statements run from a paint. If a read fails, the sheet still draws whatever `m_data` holds and puts a band over it saying the report is not complete. That is partly stale and partly new data, presented as a report.

The cause is that reading and drawing are one step. A statement that meets a lock waits with the windows painted meanwhile, and a paint that waits cannot paint again from within itself. So the painter has to split into a `read(in)` that runs the statements and keeps its outcome, and a `draw(painter, in)` that only draws what was read. On the widget side, I add a `read()` that builds the inputs, records them, runs the read, stores `m_readFailure`, calls `update()` and emits `sheetRead`. The setters and `recordBAC` call `read()` instead of `update()` or a direct `loadReport`.

Some inputs change without anyone telling the widget: a setting such as the sheet tag, the preset sheet or the junren flag, or simply the date. I could make every setting change notify every open sheet, but a paint already sees the current inputs. So I reduce the inputs a read depends on to one text, `readKey`, and compare it at paint time with the key of the last read. If they differ, the paint still draws what it has and asks for a read afterwards. `readLater` posts a zero-delay single shot, then goes through `whenFree`, so the read never runs inside a paint or inside a statement's wait. A `QPointer` guards against the widget being destroyed before either callback runs, and `m_readAsked` folds repeated paints into a single pending read. `read()` clears that flag.

The key must hold exactly what the read uses. `chartView` is left out of the key and forced false for the read, so the chart view and the grabbed picture share a key and do not trigger each other. The person in focus counts only when the test ID is empty or contains a '-', which, as the comment says, is where the result is the person's newest. Measure units stay out of the key because pounds are applied while drawing, so switching units should not re-read. The date goes in as ISO text so the age is recounted when the day changes. An empty key means nothing has been read yet. In that case, and when the last read failed, the paint fills the sheet white and draws no values. On failure it shows a band saying the report could not be read and pointing to "重新读取".

Elsewhere, the header gets the declarations, `hasRead()`, `readFailure()` and the signal, and `shownReadFailure()` now returns `m_readFailure`. The dialog's `showResult` must call `read()` when the test ID is unchanged, since `setTestID` would return early. The dialog should also listen to `sheetRead` to show or hide its problem label and read-again button. I still need to check other callers of the old `paint` and of `grabReport`/`renderedReport` for reliance on a paint doing the read.

Tests should pin down the following. A paint runs no statement. With another connection holding the lock past the wait, `read()` reports a failure, `sheetRead` carries it, the sheet shows no stored values, and a later read clears it. Changing a setting after a read leads to exactly one deferred read, even across several paints. Toggling units causes no read. Deleting the widget with a read pending does not crash.